When I undo the matching of a campaign question, or of a response of the current question, to a source item, the campaign item's row simply disappears from the reconciliation grid. Yet if I reload the wave, the same item is listed again as an unmatched campaign row, provided the view settings ask for unmatched campaign items. So after an undo the grid no longer agrees with what a fresh load would show, and an item seems to be gone until the page is reloaded. Undo should leave the item's row where it was, drawn exactly as a load would draw it.

Right now the undo path for a matching is `DetachCampaignQuestionRows` or `DetachCampaignResponseRow`. These strip the campaign side and delete any row left with no source side. The fill works differently. In `WriteQuestionRows`, the `SQuestionRow::UnmatchedCampaign` case writes a campaign side (deleted, new-in-wave or matched image), a missing source side (grey for a deleted question, red otherwise) and a source code of -1, and then picks `RowUnmatchedDeleted` or `RowUnmatched`. For responses, `AppendResponseRow` grows the grid, numbers the row, writes it and adds the overview item all in one go. The incremental path reproduces none of this, so after an undo the item is missing until the next load.

I could reload the whole wave after such an undo. That would lose the user's place in both grids, though, and a fill is heavy for a one-row change. I could also copy the drawing code into the undo callbacks, but then the two paths would drift apart. Instead I will take the drawing out of the fill so both paths call the same code. The body of the question case becomes a member that writes both sides and returns the overview state. It works out `deleted` and `newInWave` itself from the question's deletion and appearance volume ids, which is probably what the loop variable it used held; I need to check that. `AppendResponseRow` gets split the same way. The row write and the key entry go into a member that takes the row, while the caller keeps `m_overviewResponses->AddItem`. An inserted row gets its overview state through `InsertRowAt`, so adding the item inside the shared member would count it twice.

Second, I need to know whether a fill would list the item at all. For a question, that requires an app, a campaign, and a current wave with at least one volume, and `GetShowUnmatchedCampaignQuestions` must be on. The question must also be among those `CollectWaveQuestions` gathers for the wave's last volume, keyed by order and id, and no volume of the wave may match it through `FindQuestionMatchingInherited`. For a response, it must belong to the current question and be among those `CollectWaveResponses` gathers for the last volume. The current volume must not match it. Then either `GetShowUnmatchedCampaignResponses` is on, or `GetShowNewCampaignResponses` is on and the response first appears in this wave. I will write these as two overloads of `IsShownUnmatched`. They have to mirror the fill's own filtering, so I should compare them with the fill before relying on them.

The callbacks also have to remember the position before detaching. For a question, that is the smallest row among all the ones `m_qRows` holds for it. For a response, it is its single row. After detaching, the item is shown alone at that position, but only if the position is known, no row still holds the item, and the predicate agrees. That guard prevents a duplicate when a question with several rows keeps one. A response that was deleted in the wave has to come back in the deleted state.

Some related spots need fixing too. `DetachCampaignQuestionRows` should restyle any row it keeps as an unmatched source row instead of leaving it with its old look. `RefreshQuestionRows` should redraw the missing source side of a row that has none. `ApplyRowLook` has to keep the image columns in the default colour. And inserting a new response shifts the entry codes of the responses after it, so those codes need rewriting.

Tests should cover the following. Undoing a matching with the unmatched setting on restores the row at the same position, with the same images, colours, source code and overview state that a reload gives. With the setting off, the row stays gone. A question matched in another volume of the wave gets no row. A deleted question or response comes back grey. A response of a question that is not current is left alone. Redoing afterwards must not leave a duplicate row.